When a scan is moved out of memory, the scan list can only recover its date and user text from the dump. It cannot tell which overlay the scan uses. Overlay usage counts should be correct for moved-out scans too, read back from the dumped bytes. Each list entry should also stay small.

Today the lead of a scan's dump carries only the list texts. CScanData::ReadListTexts gives back date and user, so a moved-out scan's overlay can only be known if the slot keeps it on the side. QScanSlot does that through m_overlayId and GetOverlayID. I want the slot to shrink so it fits within 24 bytes. The overlay id then has to come from the dump itself, read alongside the texts. So I'm widening the reader to return date, user and overlay id together, and renaming it to match. Its writer side and the overlay-count path likely need updating too, and that still needs a look.

In this test I'll read the entry from a fresh dump and check that the overlay id comes back as 99. The residency test should check that CountScansUsingOverlay tallies moved-out scans from their dumps. It sets overlay 9 on every third scan and 4 on the rest. The test also keeps the existing partial-dump cuts.